Reading photo metadata is slow when a folder holds many JPEGs, because the library makes many small file reads to get at each file's metadata. Listing should get faster. It must still read the capture date and orientation correctly when large segments, such as big comments, push the Exif block far into the file, beyond whatever is read up front.

Today `OpenPhoto` reads three bytes to spot a JPEG, closes the file and hands Exiv2 a `FileIo` on the path, so `readMetadata` reads the file in many small pieces. My plan is to `pread` the head of the file into a buffer that grows in steps of four, from 16 KB up to a 256 KB limit. I walk the JPEG segments in that buffer until the start-of-scan header. When every segment up to the scan fits, Exiv2 reads them from a `MemIo`. When they do not fit, it falls back to the `FileIo` as it does now. `MemIo` does not copy the buffer, so the buffer has to live as long as the image, which means keeping it in a shared pointer. The segment walker gives up on a byte that does not start a marker, a zero or too-short length, or an end-of-image marker before any scan.

The test has to cover both outcomes beyond the first 16 KB. I insert comment segments (FF FE, each with near-maximal length) right after the SOI marker. Two of them, about 128 KB, can only be reached after the head has grown. Five of them, about 320 KB, go past the limit and force the fallback. In both cases the date and orientation must read back as they were written.